The lobby screen today offers only a Return button. Host, Join, the two character buttons and the Play button are painted on the background but do nothing, because the lobby was written before the game had a network session. Now that one exists, the lobby should work as a real front end. Before any session exists, it should let the player host or join. Once a session is running, it should show which role this station holds, let the player pick Sarn or Kelv, and show Play only after a character is chosen. The chosen character should come from the network's own view of this station's player, not from local menu state.

Right now `CMenuMgr::Lobby` draws the lobby background and returns early without keyboard focus. After that it checks a single hotspot, kReturn. If the cursor is over it, it either plays the click and returns LOBBY_RETURN on a press, or draws m_nReturnHover. A comment in the function says hosting, joining, characters and ready need a network session that this build lacks. That is no longer true, so the lobby has to be built out.

Every button follows the same pattern. If the cursor is inside and the mouse is pressed, play the click and return a code. If the cursor is inside without a press, draw the hover image. Otherwise draw the plain image, if the button has one. Return, Host and Join have no plain image because the background already shows them, while the character buttons and Play do. Copying this block six times would be noise, so I'll factor it into a `LobbyButton` helper. It takes the spot, the code, the hover image and the plain image, with -1 meaning no plain image. It returns 0 when nothing was clicked, so the caller can write "if it returned a code, return it". That works only if none of the LOBBY_ codes is zero, which probably holds but still needs a look.

The screen's state should come from CNetworkMgr, not from a flag the menu keeps itself. If the menu tracked its own state, it could drift from reality when a join times out or a peer drops.

I read the role from `CNetworkMgr::Get()->GetState()`, treating a null manager as NS_NONE.
- **NS_HOST:** Host is drawn pressed (m_nHostPressed), not clickable.
- **NS_CLIENT:** Join is drawn pressed in Join's own hotspot, since that is where the player pressed it.
- **Anything else:** only Host and Join are live, and I return before any character button appears. Picking a character without a session has no meaning.

Return is handled before the role check, so it stays available in every state.

For the character, I take `GetLocalPlayer()` and read `dsStates.nType`, with 0 meaning nothing chosen yet. That reflects what the session actually holds, so a choice only shows once the network has applied it. I'll walk a small table of two entries. Sarn has type 1 and Kelv type 2, each with its spot, code and on/hover/pressed images. The matching entry is drawn pressed and is not clickable. The others go through the helper with their "on" image as the plain image. Play is offered only when a character matched, which stops a player starting with no character. If the local player object doesn't exist yet, the character is 0 and Play stays hidden, which is correct.

The file needs net/NetClasses.h for NetObject. I'm assuming CNetworkMgr already exposes `GetState`, `GetLocalPlayer` and the NS_ constants, and that the lobby's Host, Join, character and Play images (m_nHostPressed and the rest) are loaded somewhere; both still need checking. Whoever handles LOBBY_HOST, LOBBY_JOIN, LOBBY_CHOOSE_SARN, LOBBY_CHOOSE_KELV and LOBBY_PLAY has to actually start the session and send the choice, and that caller needs a look too.

Tests should run real stations over loopback. The station harness now sets kit options with loopbackOnly, a free discovery port, a peer timeout and a 4000 ms join timeout, and it links the real Visuals so the lobby images are genuine. Those tests should pin down several behaviours:
- With no session, only Host, Join and Return respond, and the character areas show nothing.
- After hosting, Host is drawn pressed and the characters become clickable.
- A client sees Join pressed.
- Choosing a character draws it pressed only after the network reflects the choice.
- Play appears only then.